Clicking into the toolbar's date field while a replay is running does not let the user choose whether to stop the running training, and the date field's keyboard focus is tied to the replay-only keyboard code. Such a click should ask whether to stop the replay, with No keeping it running. Either way the date field should take the keys, so a new date can be typed without losing the session.

Today the toolbar fields' focus values, kReplayDateFocus and kReplayCodeFocus, live in the keyboard header and are named for replay alone. A replay-side operation now has to set the date field's focus: it asks whether to stop a running replay and then hands the field the keys. That operation should not depend on the keyboard header, so I move the constants into the replay ops header and call them kToolbarDateFocus and kToolbarCodeFocus. Their values stay 2 and 3, because the window's tradeFocus is shared with other fields.

The keyboard code needs the new names in replayFieldKey and onChar. This test file has to include the replay ops header and use the new names. The test's behaviour stays the same. A letter typed into the date field is dropped, and backspace still works. A digit key does not change the period while the field has focus. Enter on an instrument with no daily bars is refused. Separately, trainingFieldKey's Enter path and Escape (which now also clears trainFieldFocused) change in the keyboard code. Those probably deserve their own tests later.